The simulated CDR4 module and the ASPI module each define an export table with the same generic name. That probably collides when the sources are built together, and it hides which table a lookup searches. Each table should have a distinct name, and export resolution should stay unchanged.

Today SimCdr4Module::Resolve passes a namespace-scope constant named kEntries to FindExport. That array maps the _CDR4VSD… decorated names to the local handlers. The ASPI module's file declares its own kEntries for GetASPI32SupportInfo, SendASPI32Command and the rest. A const array at namespace scope normally has internal linkage, so separate translation units are fine. If the sources are ever compiled as one unit, for example in a unity or jumbo build, the two definitions probably clash. The shared name also makes searches and debugger symbols ambiguous.

I'm renaming this table to kModuleEntries and the ASPI one to kAspiEntries. Renaming is less disruptive than nesting each table in a new namespace or moving it into the class, and it leaves FindExport's signature and the entries themselves alone. The only use here is in Resolve. I still need to grep for other references to kEntries in both files. A test should check that each _CDR4VSD name resolves to the same non-null procedure as before and that an unknown name still returns null.